In the registry fixer's group list, a group's caption such as "Obsolete Start menu entries (10 of 12)" wraps wherever the narrow list happens to break it, so the count can be split across lines ("(10 / of 12)") or lines can spill past the item. The count should always stay whole on one line. When the lines do not fit, the group name should be shortened instead. The caption should be centred in the item, at any dpi and list width.

Today the group list only asks the page for a caption through PListBoxGroupsGetItemCaptionW, which joins the group's own Caption, a blank and the checked/total count, with a "*" when the group has changed. It leaves the list to lay that text out. With word wrap, the blanks inside the count are break points, so a narrow splitter splits the count. Nothing ever shortens the name when the item's height is too small. I am adding PListBoxGroupsDrawItemText, declared here, which the list calls with the text rectangle. It splits the caption into name and count at the length of g->Caption. Then RF_GroupCaptionShown joins them with no-break spaces in the count and elides the name, and the result is drawn vertically centred. The splitting and shortening rules sit in that free function so they can be tested apart from any widget.

Tests have to compare what was actually painted, so I record each drawn rect and text per index in m_groupCaptionsDrawn. GroupCaptionDrawn exposes it. InitializeTree clears it so rows from a previous scan are not kept. The tests should pin down several things. The count always ends the shown text, unbroken. The name is whole when it fits and otherwise ends in an ellipsis. The lines fit the height whenever the width leaves room for the count plus " …", at 96 and 144 dpi, at the minimum list width and wider.